The port commands read, send and scan report success even when their output cannot be written, for example when stdout is closed or the disk is full. Export and import already fail with a message in that case. Read, send and scan should do the same, so that scripts relying on the exit code do not trust output that never arrived.

runRead, runSend and runScan write to `out` and then return exitSuccess without checking the stream. A failed write just sets the stream's error state, and nothing looks at it. runExport and runImport each flush and check `out` inline and print "marlo-cli: cannot write …". Instead of copying that block three more times, I'll move it into one helper next to readFileBytes in the console utilities. It flushes `out`, and if the stream is bad it prints "marlo-cli: cannot write <what>" to `err` and returns false. Export, import, read, send and scan then all use it. Import still has to report its own import failure after the write check, so there it only takes the boolean.

For the test, an `std::ostream` built on a null buffer is a cheap stream that can't be written. I'll run each of the three port commands against the simulated device with such a stream. Each should return exitFailure, and `err` should hold exactly the matching message: "the settings", "the reply" or "the scan results". For send, the test needs a real record file so the failure comes from the write, not the input.